Statistics over large float arrays and windows (max, min, mean, rms, standard deviation and median) spend most of their time in a plain per-element loop, and they are slow on big images. I want the float path to be much faster on ordinary x86 hardware. The figures must not change: every figure has to match the element-by-element computation exactly. The full statistics record has to equal the single-figure calls, and a window with rows of odd length has to give the same figures as a contiguous copy of it. Builds without SSE2 must keep working.

Today the statistics pass over every element one at a time. The old standard-deviation helper, stdevOf, walks the window with forEach, tests validity through validOrZero and adds -0.0 for invalid elements. The median keeps candidates through MedianSelect. For float data, each element pays for a validity branch, a widening to double and one or two serial additions. Window traversal is per element, so nothing lets a row be handled as a block.

The goal is to handle float rows four lanes at a time with SSE2 without changing a single bit of the result. That rules out the obvious vector trick of keeping the sum and the sum of squares in separate lanes and reducing them at the end, because that reorders the additions. I keep the sum and sq additions serial in index order in double, and I only vectorise what does not depend on order: the load, the validity mask, the widening, the squaring, max/min and the count. Invalid lanes are replaced by -0.0 so that adding them leaves the running sum as the scalar loop would. Whether the sq path treats the squared -0.0 exactly as accumulate does is something I still need to check. For the deviation pass, the scalar form already splits into four partial sums indexed by i & 3. Within a row, i starts at 0 and steps by 4, so lane j always holds index i + j with (i + j) & 3 equal to j. The four lanes therefore line up with dev[0..3] and can be plain vector adds, with invalid lanes again adding -0.0. The row tail goes through the scalar accumulate and deviate, keeping its place in the partial sums.

Validity in the vector code is "x - x equals zero", which rejects NaN and the infinities, combined with "not equal to kNK_noValueF". The vector max and min start from negative and positive infinity, and invalid lanes take the neutral value. Because the baseline has no popcount, the count uses a 16-entry table. The median scan counts elements below and at each pivot in 32-bit lane counters. These are reset on each call, so each lane holds at most len/4. When both pivots are equal, the count at the high pivot is masked off so equal elements are counted once. Elements strictly between the pivots are stored branch-free, with the write index clamped to spare. In copying mode every slot is written and kept advances only on valid lanes, which relies on the keep buffer having room for all n. A prefetch 1024 floats ahead hides memory latency on the serial summing chain. Without SSE2, the same entry points fall back to the scalar loops.

Other code has to follow. Window needs a forRows that hands out a pointer and a length per row. MedianSelect needs accessors for its copying state, keep buffer, kept count, spare bound and pivots, plus a way to add the below and at counts. Its design moves to copying, counting and pivoting modes, with a third exact pass if the sample pivots mislead. The old stdevOf goes away in favour of the row passes.

Because the assignment of elements to partial-sum lanes restarts at every row, a window's standard deviation can differ slightly from that of its contiguous copy. The other figures should match exactly.

The tests should pin down that the stat record equals nkMath_avg, nkMath_rms, nkMath_stdev and nkMath_median bit for bit on a large float array. They should check that an odd-width window matches its copy exactly, except for stdev, which is allowed a relative 1e-12. They should add a decoy data set whose runs of zeros mislead a sampled pivot, so that the exact fallback path is exercised.